While a command waits for the terminal to answer, the window looks just as it does when idle. The operator cannot tell that the program is busy. The window should show the wait cursor for as long as a command waits, including nested waits, and go back to the usual cursor afterwards.

Wait_For_Vek polls the command mailbox with vekRead and pauses with Delay_Me until the low byte stops being 255. A pause processes events, so a click during a wait can start another Wait_For_Vek inside the first one. If each call simply turns the cursor on at entry and off at exit, the inner wait would restore the normal cursor while the outer one is still waiting. I'll keep a counter, waits_. The cursor turns on when the counter goes from 0 to 1 and off only when it returns to 0.

Closing is the edge case. The close path already puts the usual cursor back, so on the way out the code skips showWaiting(false) when closing_ is set. halt() needs a similar reset when waits are pending, because those waits finish on a later pass that must not touch the window.

The View interface gains showWaiting, implemented by the Qt window, the Win32 window and the fake window. A test should check through the fake that nested waits record one true and one false, and that closing during a wait records no extra false.